The daily training pass issues memory prefetches that are partly wasted and partly incomplete. At the start of each player's training step, the talent data is always requested, even on days when no field type moves and the talents are never read. When a team's squad is collected, each player's records are prefetched by their start address only, so any record that crosses a cache line boundary still stalls on its second line. The training evaluation should stop paying for unneeded loads and should not miss the ones it needs.

Today spieler_trainieren prefetches Spieler_Egal_Daten[spnr].talent as its second action, right after copying team_folge, with a comment saying the talents are read last. Later in the function, bewegt is computed from geaendert. Only when bewegt is set does the loop over attributes 14 through 19 run, and that path is probably where the talents are actually consumed. On days with no move, that early prefetch pulls in a line nobody uses, competing with loads that matter. Dropping the prefetch entirely would lose the overlap on days that do move. So I move it to just after bewegt is known and make it conditional. The rest of the day's draws still run after that point, so there is still work left to hide the latency behind. I should confirm that talent is not read anywhere before that point. If it were, the moved prefetch would come too late for that read.

In Spieler_Bewerte_Training the squad loop prefetches &Spieler_Daten[key], &Spieler_Fix_Daten[key] and e->data. Each call touches only the line holding the first byte. Spieler_Struktur, Spieler_Fix and TS may be larger than a line, or misaligned within one. For these I also request the record's last byte, p + n - 1, through a small local lambda. When both ends fall in the same line, the second prefetch is a cheap redundant hint. For records longer than two lines the middle stays unfetched, which I accept here.

Prefetches never change results, so a test should pin down that training output stays identical, with and without a move, across several days. Any speedup is a separate timing matter.